When a later launch of the program wants the running copy to stop, it can only leave a stop request in the shared block. The running copy notices that request only when its waits happen to end, through a timeout, a display event or a polling round. If it is idle in a long or endless wait, it does not react promptly. We want the later launch to be able to wake the running copy, so that it checks the shared block's stop request right away. A stray wake-up must not stop anything by itself.

Today the signal module installs one handler, OnStopSignal, for SIGINT, SIGTERM and SIGHUP. That handler writes to a self-pipe made once under a call_once. The read end of that pipe is handed out through StopSignalFd and is never drained, so a stop wakes every later wait. That behaviour is right for termination, but it is wrong for a nudge that only means "go look at the block": a look must be consumable, or every later poll would spin. So I want a second, separate pipe with its own handler for kLookSignal (SIGUSR1). LookSignalFd exposes its read end, and TakeLookSignals empties it by reading non-blocking until read no longer returns data. The decision then stays with StopRequested(), which means a spurious SIGUSR1 costs only one extra check.

I fold the pipe creation into a small MakePipe helper and call it twice inside the existing call_once. Reusing the sigaction struct keeps SA_RESTART and the empty mask for the new handler. Like the stop handler, the look handler saves and restores errno and writes only when the write end is set. If the pipe is full, the write fails harmlessly, because a pending byte already marks the look. If pipe2 fails, both descriptors stay -1, and poll skips a negative descriptor.

Every poll that should react has to add the look descriptor. The wait-unless-stopped loop drains it and goes round again. The X11 event wait drains it and sets woke.stop from StopRequested(). Its ReportsPowerAndStopRequests should probably depend on LookSignalFd() being valid. Tests should pin down a few things: raising SIGUSR1 makes LookSignalFd readable; TakeLookSignals leaves it unreadable again; several signals before one take still empty the pipe completely; and StopSignalReceived stays false after a look.